The page-index walk goes over the document once, on one thread, and asks for nearly every object exactly once. The call meter still treats each object as something to keep: it holds the object for the page and remembers that it was paid for. By the end of the walk the whole document sits in memory, and none of it is used again. I want a pass like this to keep only what it actually reuses, such as an object stream that many objects share, while charges stay correct. I also want each object's estimated size computed once rather than at every hand-off.

Today `obtain` checks `is_paid`, and before building it calls `detail::paid_entry` so that the thing counts as paid once built. Afterwards `hold_for_page` inserts it into `ledger->held`. For `OncePerCall` it also runs `weigh` on the value every time it is held. `charge` adds every draw to the paid entry of whatever is being built. All of this suits a page that revisits objects. A walk that touches each object once is different: every object ends up held and marked paid, and that memory grows with the size of the document for no benefit.

Giving those lookups `Rule::EachUse` is not the answer. The rule belongs to the thing, not to the pass, so it would also stop the inner builds from being shared. An object stream read while building several objects should still be held and paid once. So I am making this a property of the `CallMeter` itself, set before the meter is used. When `obtain` runs on such a meter, outside recording and for any rule other than `EachUse`, it treats the thing as passing. It does not consult the paid set, does not create a paid entry, and does not hold the result. In `charge`, a draw made for the outermost build on such a meter skips the paid entry. A draw made inside a nested build still lands on that build's entry, so the shared stream is remembered as usual. I expect `r->outer()` to tell the outermost build from a nested one, but I still need to check what `r` refers to there.

Draws can still create a paid entry for the passing key along the way, and a build can end early through a spoil, a refusal or an exception. To forget the key on every path, a small guard erases `ledger->paid[key]` in its destructor. A passing lookup also skips claiming a flight. The pass runs on one thread, and it should not wait on another build. A thing found already made is replayed and returned without being held.

For weighing, `Kept` already has a `bytes` field. I fill it right after the build and again if `offer` returns a different stored value. `hold_for_page` then weighs only when `bytes` is still zero. On the document side, `find_object` keeps the estimate it computed to charge `ParsedBytes` in `built_bytes`. It reuses that estimate for the cache-size check, for the cache entry and for the weigh callback, and a cache hit hands back its stored bytes. So `CachedObject` needs a bytes member, which I still need to confirm in the cache's header.

Two small gains come along. `compact` gets a fast path: when every draw carries one key, which is the common case, it sums the units per budget in place without building the map. The draws vector also reserves two slots, since most builds draw once for what they read and once for what they made.

The meter test should run with and without the store keeping the value. On a one-pass meter, ask for the stream twice. The stream must never appear in `held` and must not be left in `paid`, while the object it uses must be held and built only once. `ParsedBytes` drawn should be 210: the stream twice and its object once. The stream is built twice when the store does not keep it and once when it does. When it is kept, a later ordinary call should find it and pay 110 once, with no builds. I am also generalizing the object-stream file fixture to take a catalog and a list of bodies, so that a real page-index walk over a shared stream can be checked as well.